Site policy files cannot list revoked minisign keys. An administrator needs to name key ids there, written as minisign prints them, in either case. Today nothing turns that text back into a key id, so a compromised key cannot be refused by policy.

The header offers key_id_text, which prints a KeyId's eight bytes as a little-endian number in upper-case hex without leading zeros. Nothing goes the other way. The policy reader needs that to check each revoked_keys entry and report a bad one, and add_site_policy needs it to push real KeyIds into policy.revoked. So I am declaring a parse_key_id_text next to key_id_text that returns an optional KeyId. I prefer this to a string compare against key_id_text output, because that would be case-sensitive and would break on leading zeros.

The parser accepts 1 to 16 hex digits in either case. It rejects empty text, longer text and any non-hex character. It folds the digits into a uint64 and writes that out low byte first, which is the inverse of the printer. Tests should round-trip both example ids from the comment, and check lowercase input, a 17-digit string, the empty string and a stray character such as 'g'. While in the header I am also putting the includes back in sorted order.